Every control in a document wires up its own signal-to-lambda connections to report clicks, presses, releases, pointer hovers and keys. That means one connection per control and signal, each an allocation, so a document with many controls pays for it while it builds. The controls should report straight to the window system's event sink without per-control connections. Behaviour must not change. Clearing the sink must still silence every control at once. A picture button whose report removes the controls must not report again. Text and picture buttons must keep reporting hover with their own flag.

Today `createControl` builds a `TextButton`, `PictureButton` or `InputBox`, then calls `connectReports`. That function casts the widget and connects each of its signals to a lambda parented on `m_main`. Each lambda checks `m_events` for null at report time and forwards to `ControlEvents`. A text button makes two connections and a picture button makes four. Reading `m_events` late is the one property worth keeping: setting the sink to null silences every control, including ones created earlier. The cost is that every connection allocates, and this happens for every control in a large document.

I want to drop the signals and have the controls call `ControlEvents` directly. A raw `ControlEvents*` copied into each control would freeze the sink at creation time, so clearing it later would not reach them. Instead I give each control a small `ControlSink` that holds a reference to the window system's `m_events` pointer and reads it on every report. It costs one reference per control and no allocation. This relies on the window system outliving the controls it parents under `m_main->controlParent()`. That is probably true, but I still need to confirm it. A single shared connection on the window system was an option, but the controls would still need some way to reach it. A direct call through the referenced pointer is simpler. `createControl` passes `ControlSink(m_events)` to each constructor, and `connectReports` goes away along with its declaration in the header.

The picture button needs care, because any report may run a block that destroys the controls. The old `click` emitted pressed, released and activated in turn and checked a `QPointer` to itself between them. I fold that into a private `report` for the id-carrying events and a `reportClick` for `buttonClicked`. Each returns false only when the button is gone. When there is no sink they return true, since nothing could have run. `click` and `keyReleaseEvent` chain these calls so that nothing further is reported, or touched, after the button dies. In `keyPressEvent`, `m_pressed` and `m_spaceDown` are set before the pressed report, and the function returns straight after it, so the result can be ignored there. The hover flag must stay as it was: false from `TextButton::mouseMoveEvent` and true from the picture button. The mouse handlers of the picture button and the `InputBox` key handler also need to move from emitting signals to calling through the sink, with `inputBoxKey` still receiving the text before the key takes effect.

I also need to check for any other code that connects to the removed signals. Accessibility code that triggers `click`, and tests, are the likely places, and they would stop compiling once the signals are gone.

A test should pin down several things:
- Clicking a text button reports `buttonClicked` with its record index.
- Hovering reports `pointerOverButton` with false for a text button and true for a picture button.
- A picture button's click reports pressed, released and clicked, in that order.
- A sink that deletes the controls on press receives neither release nor click, and the program does not crash.
- Space pressed and released on a picture button reports once each, with no repeats while the key is held.
- After the sink is cleared, none of these reach the old sink.